The page-call header has become a catch-all. Besides identifying the caller and building the internal page script, it declares argument readers, the argument error type, page listener and image limits, the framework version, and helpers for holding images and running script in pages. Every operation handler pulls in all of it. It should carry only page-call concerns, so each operation group depends on what it actually uses.

Right now calls.hpp declares hold_image, run_in_page, deliver_event, the max_page_* limits, framework_version, bad_arguments and the member, string_member and number_member readers. calls.cpp defines the functions among them along with forget_page and runtime::find_resource. The catalogue header defines operation_call and operation_handler, and its comment points at calls.hpp for bad_arguments, so any handler ends up tied to the call machinery. I'll move the argument readers and bad_arguments into a small header of their own. The call type and handler type get their own header too, and the page helpers and limits go to the places that own them. The menu header should then depend on the runtime alone rather than backend.hpp and the catalogue. I'm keeping parse_json_text here because call decoding needs its NUL check: the JSON reader would stop at a NUL byte.

Every file that used the readers, framework_version or the image helpers needs its includes adjusted. calls.cpp must include the argument header so that answer_operation still catches bad_arguments. While I'm there, the json::exception branch should stop forwarding e.what() and answer with a fixed "invalid args for <name>: the arguments do not fit". A test should check both answers: a wrong-typed key gives the reader's message, and a raw JSON error gives the fixed text.